The shared picture geometry currently works out the turned and zoomed screen corners of a blit itself, with its own sine and cosine. The renderers already turn and zoom through a transformation of their own, so the same turn is computed in two places, and the corner tests can only check results to within a tolerance. The tiled blit is also described as finished corners instead of as a placement. I want the geometry to describe each blit only by its placement (size, pivot, angle, zoom) and its texture coordinates, with every renderer applying the turn itself.

Right now a blit in the shared geometry is two steps. A Place... function produces a BlitPlacement: the drawn width and height, the pivot from the top-left corner, where that pivot lands on screen, the angle and the zoom. PlacePoint and PlaceQuad then push each corner through cos and sin, using a degree-to-radian constant built from a truncated pi, and return four screen corners with their texture coordinates. TiledQuad skips the placement entirely and returns corners. Meanwhile the DirectX side turns and zooms by setting a world matrix about a pivot. That means the trigonometry lives in two places that can drift apart, and tests of turned corners need a 1e-4 tolerance.

The cleaner contract is that the geometry stops at the placement. Its header should state in words how a point maps to the screen, which is the formula PlacePoint currently implements. Each renderer then builds its own transformation from pivotOnScreen, pivot, angle and zoom. I could keep PlaceQuad and feed its corners straight to Direct3D, since the code already produces them. But the DirectX renderer is built around the world matrix, which every draw that changes it puts back, and keeping both routes would keep the duplicate trigonometry. So I remove PlacePoint, PlaceQuad and the Quad types, and the header's description of how to build a blit goes from three pieces to two.

Several callers compute a centre pivot by hand: rotate-zoom, fx, stretch and tiled. A renderer whose contract differs also needs that pivot. So I pull it into one function, CentrePivot, which takes half the rectangle's signed extent plus (cx, cy). PlaceRotateZoom passes zero offsets into it, and AboutPivot takes a PointF pivot instead of separate hw and hh. The tiled blit becomes PlaceTiled, which gives its size and pivot from whole halves, and TiledTexCoords, which gives the half-turned repeat: the top-left takes (repeat, repeat) and the bottom-right (0, 0).

The edge cases need care. A rectangle given right to left has a negative extent, so its centre lies left of the first corner: {10, 0, 0, 4} gives (-5, 2). With whole pixels, the pivot is truncated toward zero, so an unturned 11 by 7 rotate-zoom pivots at (5, 3) and lands at (105, 103), where a plain blit puts it. Tiles halve by integer division, so 5 by 3 becomes 4 by 2 with pivot (2, 1), and a width of -5 gives pivot x -2 and width -4. Stretch cuts the drawn corner and size to whole pixels but takes its pivot from the uncut destination. So {10.5, 10, 138, 74} turned with offsets (1, -2) pivots at (64.75, 30) and lands at (74.75, 40).

On the renderer side, the DirectX code has to drop its DrawTurned helper and its hx/hy pivot arguments and build the world from the placement itself. The OpenGL or other variant probably needs the same rework, which still needs a look. Any remaining caller of TiledQuad or PlaceQuad must move over too.

The tests should check placements and texture coordinates field by field with exact equality. No trigonometry is involved any more, so the values are exact. They should cover the plain blit's Transforms() being false; the rotate-zoom and fx pivots along with their angle, zoom and width; the stretch cut and its uncut pivot; and the tiled halves including the negative width. A table test for CentrePivot should cover an offset row and a right-to-left row. The shared corner helper can also compare positions exactly, probably for the remaining corner checks that involve no turning.